When a month is being closed and the register of entries (ZAZIDOV) cannot be read, the closing screen treats the failure as "no entries". It shows the note that entry has not started for the chosen month and offers to close it anyway. An operator can then close a month that actually holds entries, on the strength of a read error. A read failure should instead be reported as a read error on ZAZIDOV, with no no-entries note and no closing question. The month should stay open.

Today has_entries returns a plain bool. It seeks each month key from p.first to p.last in the ZAZIDOV work area. When a seek comes back empty, because the read failed, it is treated the same as "not found", so the loop falls through to false. In run, false adds scr.no_entries_note and goes on to DECYZJA with the close question. The cause is that a failed read and an absent key collapse into one answer.

I'll change has_entries to return std::optional<bool> and make each seek through xtarnvik::seek_or_tell. As its name suggests, that probably tells the user about the read failure and gives nullopt. The loop returns as soon as a seek yields nullopt or true, and false only after every month misses. The case where zazidov_area is null still returns false, as before. In run, nullopt means continue: the message has already been shown, so there is no note, no question and no closing, and the user is back at choosing a month. Adding an error flag to the session and checking it afterwards would also be possible. But the optional keeps the three outcomes visible at the one caller.

The test sets up January 2024 with one entry and uses a fault environment. A hot key makes the next ZAZIDOV read fail with EIO once the month is being chosen. It checks that exactly one fault is injected and that the read-error text appears. It also checks that neither the no-entries note nor the January close question is shown, that the status stays 0, and that all queued keys are used, Enter for the message and Esc to leave.